The main window of the Mac file-header cutter looks complete but does nothing useful yet. The two browse buttons and their menu items are empty. Dropping files or folders onto the source and destination fields is ignored. The two paths are forgotten between runs. The About item still reads a generic "&About...".

Wanted:
- The browse buttons open the system file chooser, starting from the field's current value.
- Drops fill the fields sensibly.
- Both paths are saved to a settings file on exit and restored on the next start.
- The About item is named after the window title.

This makes the tool usable without retyping paths each time.

Today `Command1_Click`, `Command5_Click`, `Text1_OLEDragDrop` and `Text2_OLEDragDrop` are empty bodies. The form has no load or unload step at all. The constructor takes a toolkit, a file system and a folder-service factory. That is not enough for settings, which need the system-call layer as well. I'll bundle these into one services value passed to the constructor. The two `main` programs then shrink to `Form1 form({ toolkit, *files })`. The calls member and the folder-service factory probably need sensible defaults in that struct, which I still have to check. `CommonDialog` only holds `DialogTitle`, `FileName`, `Filter`, `CancelError` and so on, and has no way to show anything. It needs the toolkit passed in, and gains `ShowOpen`/`ShowSave`, which report whether a file was chosen.

For settings, I run a load step at the end of the constructor, once the controls exist. It sets the About text to the window title plus " について(&A)...". It then builds a candidate settings path from the current folder's path folder plus the settings file name. That goes through `settings::GetIniName`, and the source and destination fields are read from section "file" under keys "org" and "new". Writing happens in `closeEvent`, after the early `event->ignore()` return, so a refused close saves nothing. A failed write is deliberately ignored: the window closes regardless, and nothing is lost except the remembered paths.

Both browse buttons share one helper rather than duplicating chooser setup. It seeds `InitDir` and `FileName` by splitting the field's current path. It uses the image filter followed by an all-files entry and sets `CancelError`. On success it lowercases and trims the chosen name. A native chooser may change the process's current folder, and that would shift where later relative work or settings resolution happens. So I save `currentFolder()` first and restore it with `changeDrive` on its first two characters, then `changeFolder`. The source button stores the full chosen path. The destination button keeps only its folder, since the destination is a folder. Both return focus to their field whether or not anything was chosen.

For drops I use only the first path. An empty list does nothing. Some desktops append a separator to dropped folders, so I strip trailing `platform::kSeparator` characters. I keep a lone root by stopping at length 1. For the source field, when `engine::GetPathFileName` yields a name, I store the containing folder plus "*.*", because the tool processes a folder's files. Otherwise I store the path as dropped. The destination field always gets the folder part. Exactly how `GetPathFolder` treats a folder path with its separator stripped is worth checking, because it decides what a dropped folder turns into.

The drop handlers were `override`-able, and the tests subclassed the form to record drops. Now that the handlers have real behaviour, the tests should drive the real `Form1` and check the field texts. The fake toolkit needs a `chooseFile` that records each request and returns a scripted result. It should also take a hook that runs while the chooser is open, so a test can change the current folder during that time.

Tests should pin down several things:
- The About text.
- Drop results for a file, a folder with a trailing separator, and the root.
- The chooser request's title, initial folder, file name and filter.
- Lowercasing and trimming of the chosen name.
- Folder-only storage for the destination.
- The current folder being restored after the chooser.
- The round trip of both paths through the settings file across close and reopen.

Because loading reads relative to the current folder, the fixture should make a temporary folder current for the test's lifetime. Otherwise runs would touch a real settings file.